The fake studio backend used in tests has no download big enough to overflow the socket buffers between the API server and a client. Without one, tests cannot check how the server behaves when a reader is slow or stalls partway through a large download. A download that size is needed.

FakeBackend answers downloads by kind and id. A "show" with id "7" gives a tiny JSON object, and "library" gives an archive. Every one of these fits easily in the kernel buffers, so a writer never blocks on a reader that stops taking bytes. I'm adding a "show" download for the id "large". Its writer streams one JSON string of 'x' characters, built from 1 MB blocks wrapped in quotes, so it stays valid JSON. Writing block by block means the writer never has to hold the whole body in memory.

I'm putting the size in a public static constexpr LARGE_DOWNLOAD_MB, set to 24, so a test can check the expected byte count without copying the number. The limits tests now share a raw Socket helper, probably so they can read this download slowly. A test should confirm that a stalled reader doesn't tie up a worker and that a full read gets exactly the 24 MB plus the two quotes.